The viewer's only way to judge a normal map is the old fixed-function shading modes. There is no per-pixel view of what an engine would show. That means no Lambert or Blinn lighting of the mapped normal, no view of the tangent, bitangent or vertex normal as colour, and no view of where our own tangent basis and MikkTSpace disagree. The light is also fixed at the eye, so the map cannot be looked at under a glancing light. I want a key that switches such a view on and off, with "a" stepping through what it shows while it is on. I want a Ctrl-drag that moves the light around the object, and "r" should put the light back as well. The input tests should pin all of this down.

Today the "a" key always calls CycleViewMode, which steps gViewMode through four shading modes and prints names like "Normal map." or "Diffuse lit normal map.". A left drag always calls DragRotate with the pointer's deltas scaled by 0.3. gLightpos is documented as sitting at the eye, and "r" only calls MatrixInit. None of this lets a user see the map lit per pixel, or from anywhere other than head-on.

In the key handler, "a" has to branch. When gEngineView is on, it steps gEngineShow through the kShow values modulo kShowCount and prints a line for each. Otherwise it keeps CycleViewMode. I'd rather reuse "a" than bind a second key, because then the user's habit stays the same and the old modes are untouched when the view is off. "e" toggles. It only turns on when EngineViewReady says the shaders exist. Without GLSL, or when the shaders fail to build, "a" keeps its old meaning and a message says why. The startup test file covers those two cases through the shim. Switching off prints "Engine view off." and leaves gEngineShow alone. So in my input test, "eaaaaaaaEa" should wrap through all seven shows back to Lambert. The upper-case E should switch the view off, and the last "a" should fall back to the shading modes and print "Normal map." from gViewMode 0. The disagreement show prints an extra line giving the angle colour scale, which I expect verbatim. The test presumably relies on the fixture making EngineViewReady true. I'll check that the Input fixture's GL context offers GLSL.

For the light, the mouse callback records Ctrl at left-button-down into gLeftMovesLight, read via glutGetModifiers. Reading the modifier at each move would let a drag change meaning halfway. MouseMove then sends the same aboutX/aboutY to DragLight instead of DragRotate. DragLight turns gLightpos about the object's centre, which is the translation in gViewMat[12..14], about screen axes. I don't rotate the light into object space, because the light lives in eye coordinates and the screen axes are what the pointer moves along.

The input test has to pin the exact geometry without restating DragLight's arithmetic. So I build the expected matrix with GL's own stack: translate to the centre, rotate 9 about y, then -3 about x, and translate back. With a 100,100 to 130,90 drag, aboutX is -10×0.3 = -3 and aboutY is 30×0.3 = 9. I compare the light's xyz with the matrix's translation column to 1e-4. The order matters: x is applied first to the point, and that shows as the rightmost glRotatef. I pan and rotate beforehand so the centre isn't on the axis and gViewMat isn't identity. I then memcmp gViewMat to prove the object stayed put. I set gLeftMovesLight directly, since the test calls MouseUpDown rather than the GLUT callback.

"r" must also call LightInit. The test checks that gLightpos returns to exactly {0,0,0,1}, the homogeneous point at the eye, using a vector comparison so a failure prints the values.

Finally, the existing rows in this file are reformatted to wrap long string literals and the background loop's initializer list. This is only line length; the behaviour is unchanged. A separate startup test compares a Ctrl-drag screenshot against rvfrender's --light, which ties the viewer's light placement to the offline renderer.